The messaging header that stands in for Win32 window messages names its own functions in PascalCase: RegisterWindowHandler, UnregisterWindowHandler, SetMessageDeliverer, ShutdownMessaging and ResetMessagingForTesting. The code around it is moving to one style. Its own functions get snake_case names, enum values get a k prefix, and only the Win32 names kept for compatibility, such as SendMessageW, stay as they are. These five functions should follow that style, so it is clear at a glance which names are Windows API and which belong to the project. Behaviour must not change at all.

The header declares a small registry of window handlers. A caller registers a handler and gets a handle that is never reused. It can unregister that handle, install a deliverer that carries sends to the windows' thread, and send with SendMessageW. It can also shut messaging down so every waiting and later send returns 0, and reset everything for tests. All of our own entry points use PascalCase, the same style as SendMessageW. That makes them look like part of the Win32 API they imitate. I rename them to register_window_handler, unregister_window_handler, set_message_deliverer, shutdown_messaging and reset_messaging_for_testing. SendMessageW keeps its name because callers written against Win32 use it as is.

The comments mention ShutdownMessaging twice: in the note on a deliverer dropping a task and in the SendMessageW contract. The reset comment mentions it as well. All three must name the new function, or the documentation points at something that no longer exists. The contracts themselves stay word for word. In the source file, Send::State becomes kQueued, kRunning, kDone and kAbandoned, matching the constant style. The definitions get the new names too. Every caller has to follow: the messaging tests in SetUp, TearDown and the handler registrations, and probably the Qt glue that installs the deliverer and calls shutdown on exit. I still need to grep for the remaining uses. A build that misses one fails to compile, which at least makes gaps visible.

No test needs new assertions. The existing tests already pin the behaviour, including closed handles, queued sends skipped after unregistering, and shutdown releasing waiters. They should pass unchanged apart from the names they call.